The GUI print command and the CLI print command each assemble a print run on their own: jobs, range, method from [Drucker], the width-rule preview and the fit check. The two already drift apart. Both should share one way of preparing a print so that they behave the same.

Today RibbonsLeftOutByWidth in this file copies a PrintRun and replays the width rule over it. It resets FirstOfRun, WidthMismatch and LeftOut, then calls TakeJob and JobDone for each job from PrintFirst to PrintLast. It maps the LeftOut jobs back to 1-based list numbers. The main form calls it only when Methode is between 0 and 4, reading [Drucker] itself. The CLI builds its own PrintRun and method check separately. With that, the width preview, the method rule and the range handling live in three places.

I'm moving that logic into a shared request object that owns the jobs, the settings snapshot and the rendering context. Its leftOutByWidth does what this function did, so I delete the function here. I also drop its declaration and the PrintRun forward declaration from the header. I point the LeftOutByWidthNotice comment to the new home. LeftOutByWidthNotice and UnfittingRibbonsQuestion stay here because they are UI text. A test should check that leftOutByWidth returns the same numbers the old replay gave. It should return an empty list when the method prints nothing, and the numbers should hold within a restricted range.